When umnoglaz gets an unknown or misused option, it dumps the entire help text on stderr after the error, which buries the actual problem. Usage errors should instead print one line naming the problem and one line pointing to --help, as Unix tools do, and still exit 2.

Today ParseCommandLine's usageError lambda returns exit code 2 with stderr set to the problem, a newline and the parser's full helpText. This headless test only checks that stderr mentions "--recognize", which just confirms that usage was printed. After this change stderr will be exactly the problem line, then a newline, the shared "Try 'umnoglaz --help'." line, and a final newline. For --bogus the problem line is Qt's own errorText, "Unknown option 'bogus'.".

In the test I compare the whole stderr string instead of using contains. That pins the exact shape of stderr: two lines, nothing else; the empty stdout is pinned by the separate check on run.out. I build the expected string from kTryHelp instead of retyping the sentence, so the test and the program cannot drift apart. The command-line unit test covers the same shape for every usage-problem row. It also checks that --help output names the program without its folder.